The fuzz harness and the window tests do not match the formatting the project's formatter now produces. Lines wrap at the old width, includes are out of order, and trailing comments are mis-aligned. A formatting check or a reformat run flags these files. They should be brought in line with no change in behaviour.

In the fuzzer entry point, the loop over the seven FieldSettings string members builds its braced pointer list across three lines, with continuation indentation aligned under the opening brace. The current formatter settings probably allow a longer column limit. Under those settings it wants the range expression moved to its own line after the colon, with the pointer list broken at the wider limit. Nothing semantic is involved. The same seven members, in the same order, each still get ConsumeRandomLengthString(24), so the fuzz input is consumed exactly as before and existing corpora stay valid.

I will keep the change to whitespace and let the formatter decide the layout rather than hand-tune it. The window test file needs the same pass: the include order for record/on_plane_tolerance.h, a longer line for the loop over Field values, a rewrapped invokeMethod call, and realigned trailing comments on the data-table columns. The test is simply that everything builds and the formatter check reports no diffs. Behavioural tests should pass unchanged.